When a write gives up on the socket connection, or a reconnect fails, the stream's reader just keeps returning a connection error. The link engine writes little while its reads fail, so the link may never recover. The reader should re-establish the connection itself.

Right now sSocketStreamGet refreshes readConn from sCurrent when the generation has moved. If there is still no connection, or the connected flag is clear, it returns aErrConnection. Only a write brings the link back. The trouble is that the link engine above us mostly writes in response to successful reads, so a reader that keeps failing can stall everything forever. I'd rather have the reader call sSocketStreamReset with its own readGeneration. Passing that generation probably lets the reset tell whether another path has already reconnected, which avoids a double reset. If the reset reports an error, I return that error. Otherwise I re-fetch readConn and still return aErrConnection if none turns up.

I need to check that sSocketStreamReset copes with being entered from both the reader and a writer at the same time, and that it bounds its own wait. A test should break the connection, do no writes, and confirm that a get brings the link back.